Writing a cache file today always waits on the disk. The temporary file is fsynced, and on POSIX the folder is fsynced again after the rename. For a cache that gets re-checked on every read, that wait per file is pure cost. Callers need a way to replace a file atomically without forcing it to disk. Existing callers must keep today's durable behaviour. The cache also needs to open a file once, read byte ranges at any offset, and cheaply tell whether the file on disk is still the same version it read before.

Right now `replaceFileAtomically` does these steps in order: it creates a temp file with mkstemp beside the target, copies the old mode (or 0666 masked by the umask), writes the contents, fsyncs, closes, and renames over the target. It then opens the folder to make the rename durable. Each fsync is a disk wait. For the content-file cache that gets rebuilt or checked on every read, durability is not needed. If a crash loses the new file, the next check simply sees a mismatch and rebuilds. What the cache does need is the all-or-nothing property. The rename gives that whether or not we sync.

I'll add a `durable` parameter with a default of true, declared in the header, so existing callers keep their behaviour. When it is false, the fsync of the temp file is skipped through the `(!durable || fsync)` short-circuit. I also return right after a successful rename, before opening the directory. The failure path stays the same: unlink the temp file and throw WriteError. A separate non-durable function would duplicate the mode and temp-file handling, so one flag is better. The Windows implementation takes the same flag and skips FlushFileBuffers the same way.

For reading, I'll add `ReadOnlyFile`. It opens the file O_RDONLY | O_CLOEXEC and stores the descriptor in an intptr_t, so the Windows HANDLE fits the same field; kNone is -1. `identity()` uses fstat on the open descriptor rather than stat on the path. That way the identity belongs to exactly the file being read, even if someone renames a new file over the path in the meantime. It rejects anything that is not a regular file. It packs size, mtime and ctime in nanoseconds, plus the inode, because a rewrite or a replace or a touch should change at least one of these. `readAt` loops on pread, retries on EINTR, and treats 0 (EOF) or any other error as failure. A short read therefore means false instead of a partial buffer. It does not assume the file is open; on kNone, pread fails and it returns false. That probably still needs a look at the call sites.

Tests should pin down several things. With durable false, the file is replaced, its mode is preserved, and no temp file is left behind. With the default, behaviour is unchanged. `identity()` changes after the file is rewritten and after it is replaced by rename. It returns nullopt for a directory or a path that failed to open. `readAt` returns the exact bytes at an offset, and returns false when the range runs past the end.